On a loaded machine, the folder watcher can fall behind. It then reads the events of our own change only after that change's hold has already expired, so our own write is reported back as if the user made it. A hold should last until the watcher has actually read past the point where the hold was released, as well as until its delay is over. When no watcher is running, or it has stopped, the delay alone should decide, so holds never stick around forever. The suppression list's scripted tests need to cover this.

Today a released occurrence in TSuppressions expires on time alone. The expired check asks only whether it is Expiring and whether now minus RetiredAt has reached DelayMs. The delay is a guess at how long the kernel queue takes to reach the watcher. When the watcher thread is starved, the guess is wrong: the hold is gone before our own event is read, and the event slips through as a user change. I could lengthen the delay, but that would also swallow genuine user edits for longer and still give no guarantee. So I want the list to know how far the watcher has read.

The list gets an optional "read up to" tick, set by WatcherReadUpTo and cleared by WatcherGone. When it is set, an occurrence expires only if its delay is over and that tick is strictly greater than RetiredAt. It has to be strictly greater because a read begun within the same tick may have come before our change. The value only moves forward, so a late, older report cannot pull it back. When it is unset, the rule is the old delay-only one, which covers both "no watcher yet" and "watcher stopped". On the watcher side, it reports the current tick on creating its inotify queue. It reports the tick taken before a read that ends in EAGAIN, and before a poll on the queue that ends without events. It calls WatcherGone when Execute ends. Record also looks the path up, to catch a hold taken while the event waited. WatcherTest's delayed-release case can no longer expect the hold gone at once. It has to wait for the watcher to read past the release.

In this test file I add two script steps. WatcherRead(tick) reports progress; it reuses the Ms field for the tick, and the clock starts at 1000. WatcherGone drops the watcher. The runner calls the matching list methods. I also adjust the header comment, since the scripts now include the watcher's reading.

The cases should pin the edges. In the first, the hold is released at 1005 with a 600 ms delay and time runs far past the delay. It must stay held while the watcher has read only to 1000, and still at 1005 (the strict bound). It goes at 1006. In the second, the watcher reads past the release right away, but the hold stays until the full 600 ms has passed, so reading does not shorten the delay. In the third, the delay is over but the reading lags. The hold stays until WatcherGone, and then it goes.